When an app in front fills the whole screen with an opaque window, SpringBoard still treats its frame as translucent. It paints the home screen and every window beneath it, then blends the app's frame over them. That work is wasted each frame. The app host should report whether its frame hides everything under it, so the screen can copy such a frame instead of compositing it.

Today AppHost::render draws the app's windows and answers only "WIDTH HEIGHT STRIDE". The SpringBoard side then wraps the pixels as ARGB32 and blends them over the home screen and the windows below. The app process is the only one that knows whether its windows are opaque, so the render answer has to carry that fact. I'll append a fourth word, "opaque" or "clear". It is decided by looking through UIScreen::mainScreen().windows() for one that has alpha at least 1, a background colour whose alpha is at least 1, and a frame equal to the screen bounds. That needs UIWindow.h. A window with no background colour counts as clear.

Checking pixel alpha instead would mean scanning the buffer every frame. The window properties are cheap and conservative. The reader, AppProcess::frame, has to expect four words. On "opaque" it can build the surface as RGB24, and the renderer can then skip everything under such a frame and paint it with SOURCE. The protocol comment needs updating too. A test should pin down the fourth word for a full-screen opaque window and for a partial or translucent one.